The check that compares the fast forms of the computations against the literal ones reports a mismatch when both entries are NaN but differ in sign or payload bits. That is not a real disagreement. Any NaN should match any NaN, so the check fails only on real differences.

At present firstDifference copies each entry of A and B into a uint64_t and reports the first position where the bit patterns differ. That is the right strictness for ordinary values, signed zeros and infinities. It is too strict for NaN. When an operation has two NaN operands, which operand's sign and payload end up in the result depends on the order the compiler gives the operands. The fast and literal forms can be compiled in different orders, so they can produce differently signed NaNs from the same inputs.

I keep the bitwise comparison and add one exemption: skip the entry when std::isnan holds for both A[r][c] and B[r][c]. I won't switch to plain == on doubles, because that would equate +0 and -0 and would treat every NaN as unequal. A NaN on one side only still counts as a difference. A test should pin down that differing NaN bit patterns pass, and that NaN against a number, and +0 against -0, still fail. The include for std::isnan, probably <cmath>, needs checking.